Outside edit mode the tape browser offers no "new tape" button, so the last tape opened always stays. The browser's settings remember it, it comes back at every start, and when the emulated machine saves, the recording is quietly appended to that old file. Users should be able to start a new tape outside edit mode as well. Doing so should leave no tape loaded and stay out of edit mode. The next start should then load nothing, and the machine's next save should ask where to record instead of writing into the old file.

Today `TapeBrowser::GetControls` sets `newTape` only when `editMode_` is true, so the new-tape button exists only inside edit mode. Outside edit mode the only way to drop a tape is to open another one. The settings element keeps holding the old path, so the next start reloads it. A PTP tape that is open takes the machine's next save without asking where to put it. So the recording lands in a file the user may have forgotten about.

The smallest fix is to make `newTape` always true and let `NewTape()` clear the tape outside edit mode too. Forcing the user into edit mode first would be the wrong route. It keeps the window open and shows editing buttons the user did not want. What I need is for `NewTape()` to leave zero blocks and an empty `CurrentTapeFile()`, and not to turn edit mode on. After that, `WriteSettings` has to write an empty path so that a restart loads nothing. I still need to check that `NewTape()` does not assume edit mode, for example by marking the tape dirty or enabling save. The window title should drop the old file name and fall back to plain "Tape". The existing tests that expect no new-tape button outside edit mode must change to expect it.

The new test opens a four-block PTP tape through the settings and confirms it is not in edit mode and that `newTape` is offered. It calls `NewTape()` and checks that zero blocks remain, the file name is empty, and edit mode is still off. It checks that the written setting is an empty string and that a restarted browser loads nothing. Finally, a machine save should open exactly one dialog, write to the chosen file, and leave the original file's bytes untouched.